When a form refuses to proceed because something is missing, such as an empty password, an unselected employee or an incomplete questionnaire, it shows a message. Focus then stays on the button that refused, so the next Enter only refuses again. After the message, the operator should land on the field or list in question: its tab page brought forward, scrolled into view, and its text selected for retyping.

Today most refusals just call Messages().Show and return, so focus stays wherever the click or Enter left it, usually on 确定 or 保存. Only the account form does better. It has a local leadTo helper that walks up the parents to select the containing page in pcAccount, then focuses and selects a QLineEdit. That helper is tied to one QTabWidget and one widget type, so it cannot be reused. I am moving the behaviour into TBaseForm as a protected member that shows the message and then leads to the control. It goes through PlaceFocus so that the m_deliveringEnter bookkeeping sees the focus moving during an Enter.

The general version has to find tab widgets itself. For each ancestor page, I check whether the grandparent is a QTabWidget that lists that page. It also calls ensureWidgetVisible on every enclosing QScrollArea. Text is selected for line edits, spin boxes and editable combo boxes. A null control, as when a questionnaire's group has no buttons, or a form that is not visible, still gets the message but no focus move. Callers then switch over: tree and grid selectors, password forms, SGA, questionnaire, 24h recall. The account form drops leadTo. A test should check that after a refusal, focus sits on the named control, its tab is current and its text is selected.